The test roots built on AbstractComponentDisplayer take on the displayer's own event handling and drawing calls. Tests that only mean to exercise a ComponentContainer's routing then pick up key, focus, button and clip/offset behaviour. The roots should route events exactly as a plain container and draw nothing.

Right now Root in this file is an empty subclass of GUI::AbstractComponentDisplayer<Component>. Whatever that displayer does in ProcessEvent, SetClipRect, SetOffset and SaveClip applies to every event the test feeds in. The comment in the sibling TestRoot says the displayer's ProcessEvent adds keys, focus and button changes. That makes what the test observes depend on displayer logic rather than on ComponentContainer routing. I probably want to hold the clip and offset calls out of these harnesses for the same reason.

I'll override ProcessEvent to forward straight to ComponentContainer::ProcessEvent. I'll add a using-declaration so the other ProcessEvent overloads aren't hidden. The clip and offset hooks become empty bodies. I'm keeping the override in each root rather than building a shared base, to match the other roots that get the same block. Tests should pin down that an event reaches the same child it would with a bare container, with no focus or button state changed along the way.